When the Stats window or the 3D Color Cube window is opened for the first time, it is placed at a fixed spot 600 pixels right and 600 pixels down. If the application window is smaller than that, the panel opens partly or fully off-screen and the user cannot see or drag it back. Both windows should still open near that familiar spot on large displays. On small displays they should be pulled in so they are fully visible, and never pushed past the top-left corner.

Right now `draw_stats` and `draw_color_cube` both call `ImGui::SetNextWindowPos(ImVec2(600.0f, 600.0f), ImGuiCond_FirstUseEver)`. Neither function knows the display size, so the first-use position is fixed no matter how big the viewport is. `UiManager::draw` already receives `display_size` and passes it to `draw_main_window`, `draw_gpu_status` and `draw_notification`. Passing it into these two functions as well is the natural step, and their declarations in the header need the new parameter too.

I'll add one small helper shared by both windows. On each axis it takes the smaller of 600 and the display extent minus the window's expected size, then clamps that at 0. The default stays unchanged on big screens and the window's far edge fits on small ones. If the display is smaller than the window itself, the position is 0 and the top-left corner shows, which is the best outcome available. The Stats window uses `ImGuiWindowFlags_AlwaysAutoResize` and the Color Cube window takes its default size, so the real size isn't known before `Begin`. I'll pass rough estimates instead: 260×230 for Stats and 420×100 for the cube. Because the condition is `ImGuiCond_FirstUseEver`, this only matters when there is no saved layout. Windows already saved in a layout file keep their stored position, and this change doesn't attempt to correct those.

The helper could be a static member, but a free function next to its callers is simpler. It should probably get internal linkage to avoid clashing with other symbols. A test should check three cases. A large display gives exactly (600, 600). A display smaller than 600 plus the window size gives display minus size. A display smaller than the window gives (0, 0), never a negative value.